When serving an archive with `--browse`, there is no way to cap how much memory goes to large pages while they are decompressed or sent. On small machines, or when serving big files, memory use can grow past what the operator wants. Users need a `--browse-memory-limit MIB` option with a sensible default and a documented range. The usage line and `--help` text should describe it.

This file holds the usage string `kUsage` and `PrintHelp`, which prints the help text with printf-style placeholders. Right now it fills in the start page URL and `kServerPort`. The browse options on the third usage line end at `--browse-archive FILE --browse`, and nothing mentions memory. The new option gets parsed elsewhere, probably in the command-line code. So I include "Startup/CommandLine.h" and take `kMaxBrowseMemoryLimitMiB` and `kDefaultBrowseMemoryLimitMiB` from there instead of hard-coding numbers in the help text. That way the help's maximum and default cannot drift from the parser's real bounds.

In the help text I state the range as 1 to the maximum MiB, and I give the default. I also say the option "counts wherever it stands". That means it is not tied to an order relative to `--browse` or the other `--browse-...` options. The parser needs to behave that way, which I still have to confirm there. Both constants are passed as `unsigned{...}` so they match `%u`, and they go in the order of their placeholders, after the port. I put the option in the bracketed usage list next to `--browse`, and in the help it sits before `--browse-modern`, because `--browse-modern` does not turn it on.

Tests should pin down that the help output shows the actual minimum, maximum and default. They should also check that the parser rejects 0 and values above the maximum as usage errors, which exit with status 2.